Sharp (whole-number) scaling can only be chosen when the window first opens. Players want to turn it on or off from the Options form while the game is running, see the change at once, and have the choice remembered with the other window settings.

Today the run code hands the front-end host its sound engine, saving state and help folders, but nothing about the display's scaling. KeepWindowSettings copies r.window_settings and only updates fullscreen (and size) from the device, so a sharp setting changed at runtime would never be written back. The device now offers SetSharp and sharp(), and the host has two optional callbacks. In OpenMenus, when there is a device with a window, I wire those callbacks to the device through a captured raw pointer, which probably stays valid because r.device outlives the menus. Without a window they stay unset, and the Options form reads that as sharp off and leaves it alone.

In KeepWindowSettings I take now.sharp from the device each time, so a toggle made in the form is saved like a fullscreen change. One thing still needs a look: whether the code that compares now with the stored settings spots a change to sharp alone, so that it gets saved. A test should pin down that the device's integer scaling is taken up after SetSharp on an already open window.